When the allocation-failure shim makes the program crash with a segmentation fault or bus error while counting, nothing records where it happened. All we get is the count report written when counting starts. To find which library or function mishandles a failed allocation, we must rerun under a debugger. I want a way to ask, through a setting named QUORIX_ALLOC_CRASH that gives a file path, for the stack at the crash to be written there. Each frame should appear as function@library, innermost first. The program's own crash clean-up must still run as before.

The shim reads its settings in a constructor. It counts allocations and, once the process opens the arm path, writes the report and sets `armed`. From then on allocations can fail at `fail_at`, once or from that point on. If a caller then dereferences a null pointer, the process dies by SIGSEGV or SIGBUS and leaves nothing behind about the place it died. The report only shows that counting began. That is the gap: a crash during counting is exactly the case the tool exists to find, and today it is the case that tells us least.

I'll read the new path next to `arm_path` and `report_path`. I'll install handlers for SIGSEGV and SIGBUS in `open_through`, at the moment the arm path is seen, not in the constructor. The program may set up its own crash handling during start-up. The other files show that its interrupt code now takes the support files along when a library crashes. If I installed at constructor time, the program would overwrite my handler. Installing at arm time puts mine over theirs, and I keep the old dispositions in `crash_previous` so I can hand the signal on.

The handler uses glibc's `backtrace` plus `dladdr`. It writes one `function@library` line per frame, with the library's base name, "?" when there is no symbol name, and skips frames that `dladdr` cannot place. It keeps at most 16 frames, and `snprintf` into a 300-byte line truncates long names. The first call to `backtrace` probably loads its unwinder lazily, and that loading can allocate. By the time of a crash, allocations are the thing failing. So I call `backtrace` once while installing, to warm it. I set `inside` around both the installation and the handler, so the shim's own allocations are neither counted nor failed. `open_through` restores `inside` to `was_inside` afterwards, so the caller's nesting state is kept.

Chaining needs care. In the handler I restore the previous disposition first. If that was a plain handler, meaning not SIG_DFL, not SIG_IGN and not SA_SIGINFO, I call it directly and return, so the program's clean-up runs. For the other cases I `raise` the signal. The signal is blocked inside my handler, so it stays pending and is delivered once the handler returns. It then goes to the restored disposition: the default action ends the process, and an SA_SIGINFO handler gets it through the kernel with proper arguments, which I cannot fake. I call `open`, `write` and `close` directly. `backtrace` and `dladdr` are not strictly async-signal-safe, but this only runs on a process that is already dying.

There are limits worth knowing. Only SIGSEGV and SIGBUS are watched. An abort raised by a library is not recorded here, and the program's interrupt handling covers that separately. The crash file is truncated on each crash. Because it opens with O_CLOEXEC, a program that the process execs while the file is open does not keep it. When the setting is absent, `watch_for_crashes` returns at once and dispositions stay untouched.

A test should arm counting, fail an allocation that the target dereferences, and check three things. The crash file should exist with `name@lib` lines, innermost frame first. The program's previous handler should still run, which shows as the run's support files being removed. The process should still end by the signal. A second case without the setting should show no file and no change to signal handling.